The agreement test that checks station and module records filed through the C interface against the database is a long run of one-field assertions, one line per attribute. It is hard to scan, and when a record is wrong the failure output is scattered across many separate messages rather than showing the whole record next to what was expected. I want the same fields checked against the same expected values, grouped so each record's identity, placement and slot state read as a unit. Failures should show the full actual group beside the full expected group. Coverage must not shrink.

Today the test files station 9 through the C calls, fetches it with GetStationInf, and then asserts StationId, Name, ModelName, ModuleExist for slots 2 and 3, SlotAttribute[3], ConnectStatus[3], ListIndex, TreeItem and AccessState one at a time. It does the same for the module in slot 3 after GetModuleInf: ModuleId, ProductName, ProductWord, AcqChannel, Frontend, DataCntlId, ModuleFlags, EventId and TreeItem. Each check is right, but there are nearly twenty lines. A bad record also yields a pile of unrelated-looking failures instead of one readable comparison.

I plan to compare std::tie of the live fields against std::make_tuple of the expected values. GoogleTest prints both tuples on mismatch, so the whole group is visible at once. For the station I group the scalar identity and placement fields (StationId, ListIndex, TreeItem, AccessState) into one tuple, and the slot flags (ModuleExist[2], ModuleExist[3], SlotAttribute[3], ConnectStatus[3]) into another. Name and ModelName are text. I join them into a single string, TextOf(Name) + " " + ModelName, and compare it to "Golf RA800-G". For the module I keep ProductName as its own EXPECT_STREQ, because it is a char array and tying it would compare pointers. Everything else goes into one tuple. One big tuple for the whole station would give a less readable message, so I keep the groups small and related.

Tuple equality compares element by element with each pair's own operator==, so mixed types still work. I keep the unsigned literals 0x4A2100u and 21u where the old assertions used them, so I don't create new signed/unsigned comparison warnings. The HTREEITEM values stay wrapped in reinterpret_cast, and frontend is compared as the same pointer as before. The concatenation only works if TextOf returns a std::string, which its earlier use with EXPECT_EQ against a literal suggests. ModelName then appends as a C string. The file probably needs <tuple> included, and that still needs a look. The Bound(zdz_get_station_model, 9) check and the product word read through zdz_get_module_product_word stay as they are.

The test must still pin every value it pinned before: station 9 "Golf"/"RA800-G" at list index 4, tree item 0x44, access state 10, slot 3 present, set and connected, slot 2 empty. The module must still be 3, "ZO4a21", product word 0x4A2100, channel 4, the simulated frontend, data control 0x40D, flags 0x82, event 21, tree item 0x55. Nothing is dropped, only regrouped.